The access specifiers in the `TokenReader` class are indented by two spaces. This does not match the flush-left style the project's formatting expects. They should sit at the same column as the `class` keyword, so the file is consistent and passes the formatter without churn.

`TokenReader` currently writes `public:` and `private:` with a two-space indent. The members under them use four spaces. The project's formatting convention probably puts access labels at the class's own indentation, with an offset of minus the indent width. That would explain why this class stands out and why a formatter pass would keep flagging it. The fix is purely cosmetic: I move both labels flush with `class TokenReader {` and leave every member declaration, the constructor, `at`, and `kSyntax` untouched.

I am choosing to change the labels and not reindent the members, because the members already match the four-space body indent. Other classes in this file and elsewhere may share the same two-space label style, and those still need a look so the whole codebase agrees. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check reporting no difference for this file.